The skinned dialog's background uses more memory than it should for as long as the program runs. At the picture's own size the window paints straight from the bitmap resource, but every page of that resource it reads stays resident with the loaded program. The window-sized backdrop bitmap comes from a pool that keeps large freed blocks. The dialog should look exactly as it does now, and keep falling back to today's behaviour when needed. Once the backdrop has been drawn, the background picture and its buffers should no longer stay in the process's memory.

Today `SetBackgroundBitmap` decodes the resource with `LoadImageW` and takes `backgroundColour_` from that copy. When the picture is already at the design size scaled by `context_`, it keeps a `ResourceDib` from `FindResourceDib(module, id)` in `backgroundDib_` and drops the decoded copy. `DrawBackdrop` then draws from the loaded module's resource section. The picture really is drawn in place, but those pages belong to the mapped program image and stay in the working set for the life of the process. The main background is 1127 by 740, so that is a sizeable block held only to redraw something already cached in `backdrop_`.

I want those reads to go through a view of the program file as stored, one that is unmapped after each use. Its pages then leave with the view. The other resource-reading code now offers `FindResourceDib(const ProgramFileView&, int)`, so the dialog can hold only the resource number in `backgroundResource_`. Whenever `DrawBackdrop` needs the picture, it opens a fresh `ProgramFileView`, finds the bitmap, draws it and lets the view go. `backdrop_` is rebuilt only when the client size changes or `ForgetBackdrop` runs, so this cost is rare. Keeping one view open would defeat the point.

The average colour still has to come from somewhere. I do not want `LoadImageW` on this path, because that goes back through the loaded image. Instead I draw the file's DIB into a temporary 24-bit DIB section, take `AverageColour` from it, and throw it away. If `DrawResourceDib` fails, the copy is reset and I fall through to the existing `LoadImageW` route.

That route also covers every other case: a file that cannot be mapped (empty `Bytes()`, so no DIB is found), an id the file lookup rejects, a top-down or unsupported DIB, and a size that differs from the design size. When the decoded picture's own size matches, it is kept selected into `backgroundDC_`. Otherwise it is stretched with HALFTONE into a compatible bitmap, as now. If the file view later fails at draw time, the backdrop degrades to the solid average colour rather than breaking. That seems acceptable, since the same file mapped moments earlier.

Tearing down the old background is already repeated in the destructor and in `SetBackgroundBitmap`, and it now also has to clear `backgroundResource_`. I will fold it into one `ReleaseBackground` that deselects and deletes the DC, resets `background_` and zeroes the resource number. The setter must call it only after a new picture is ready, so a failed load leaves the old background alone. Separately, `DrawWindow` builds the backdrop with `CreateCompatibleBitmap`. Per the shared helper's note, a window-sized compatible bitmap comes from the C heap, which keeps large freed blocks resident. I will switch it to `CreatePaintBitmap` at 24 bits, which returns its pixels to the system when deleted and is a quarter smaller because the backdrop is opaque. The helper also turns empty sizes into 1 by 1, as the current code does by hand. `OffscreenBuffer` keeps its 32-bit bitmap.

The tests should check that the file-view lookup draws every pixel exactly as the system decoder does, for the same cases as the module lookup, including the main window's background. They should also check that missing ids, the top-down bitmap and the PNG resource give nothing through the file view as well. The dialog's rendered backdrop should probably be checked too, to confirm it is unchanged on both the in-place path and the stretched path.